When many rules are pruned against one text, every rule scans the text on its own for the literals its matches must begin with. This happens once to decide whether the rule can reach the text at all, and again each time a selection pass looks for where matches may start. With a large rule set, the same text is read over and over. Each rule's first literals should be found in a single look at the text, with every rule reusing those places. The results must not change.

Today `CompiledRules::Reach` reads a rule's first literals inside the gate's once flag. It calls `ReadFirstLiterals` on the source, moves the strings into `LiteralSearch` objects, and searches the text with them. That result is kept only inside the gate, and the gate is null where the set is compiled whole. Nothing gathers all rules' literals in one place, so no single pass over the text can serve every rule. `SelectingExpression::Search::NextFirstLiteral` also looks for the literals itself on every pass.

I want each rule to read its first literals once, under its own `std::once_flag`, through `FirstLiteralsOf`. Both the gate and a new set-wide `FirstLiterals()` then share that one copy. `FirstLiterals()` builds a `FirstLiteralTable` from every rule's list on first call, guarded by a once flag held behind a `unique_ptr`, just as rules are. This is needed because the set moves while it is built. `Reach` gains an optional `RulePlaces*`. When it lists the rule, reachability is simply whether the rule has any places, and the per-rule scan is skipped. The gate now copies the literals rather than moving them, since the rule keeps them. I still need to check that the fallback stays the same for unlisted rules and for a null pointer, and that compile errors are still returned before places are consulted.

The other parts follow from this. `Search` takes the sorted places and advances through them monotonically. The selection pass threads the places and records cut ranges, probably so that places can be shifted after a rewrite. The pass should use the table's places only when the table's literals for the rule equal the expression's own `first_literals()`. Tests should pin down three things: `Reach` gives the same answer with and without places, `Search` gives the same matches with supplied places, and `FirstLiterals()` is built once under concurrent first calls.